The player's edition (`zandrove --menu`) can only play one flat list of levels. It cannot offer the shipped sets of levels for the player to choose between. The native entry point has to accept several sets, at least one, so the title screen can present them and play whichever the player picks.

Today RunEdition takes a single LevelList and hands it straight to edition::Edition, together with io, assets, settings.now, the Make callback, setup and Say. The Edition constructor is about to take an edition::LevelSets instead. With more than one set, the title's Levels offers them first, and Continue, the results and the chooser act on the set last chosen there. Because of that, this entry point has to pass sets through rather than a list. I change the parameter and the header declaration to const edition::LevelSets& and document that at least one set is loaded.

I considered wrapping the single list into one set here, which is what the web page's Play now does with {{"", levels}}. That would leave the native build unable to show the shipped sets, so the caller, probably main's --menu path, should build the sets and must be updated to do so. setup.continueLevel still comes from --level, but it now counts within the first set. A test should pin down that a single-set LevelSets still plays as before, and that --level selects within set 0.